When a keep violation is tried rule by rule and no rule fixes it, the reason reported can be wrong. If one rule finds that the kept lines are longer than a column, that finding should be the reason shown. Today it is ranked lowest, so a refused or ineffective repair by another rule can hide it. The user then sees a reason that suggests some repair might still work, when no repair can keep those lines together. This should hold whatever order the rules run in.

In executeFindResult, each rule tried on a violation that stays can record a reason through noteReason, with a ReasonRank. The ranks run kNone, kCouldNotRemoveIt, kLeftIt, kRefused. A reason only replaces the current one if its rank is strictly higher, so between two reasons of equal rank the earlier rule's is kept. Whenever a rule reports failure (!fixed), the reason built by ReasonRuleFailed is ranked kCouldNotRemoveIt, including when ran is kPellixKeepLongerThanAColumnError. That is the lowest rank. So if another keep rule's repair left the violation in place or was refused, its kStillThereReason or refusal reason outranks the column-length reason, which is the only one that tells the user nothing can help.

I will add kNoRepairCan above kRefused, and rank a failure whose ran equals kPellixKeepLongerThanAColumnError at that level. All other failures stay at kCouldNotRemoveIt. Keeping the existing "strictly higher wins" rule means that if two rules both hit this error, the earlier rule's reason still wins, which matches the comment's tie rule. I also need to update the comment that explains the order. I am assuming that ReasonRuleFailed already maps this error to the keep-longer-than-a-column reason key, but that still needs a check. The test should build seven kept lines in six-line columns and use two keep rules, run in both orders. It should expect one result, not fixed, with the reason key for kept lines longer than a column.